The conversation list in the drift-bottle window does more work than it should, and in the wrong place. The conversation manager works out a row-by-row change record on every refresh just to serve one list model. The model can only play back one single insert, one single remove, or one move. Anything beyond that resets the whole list, which is jarring while the user is scrolling or has a row selected.

The manager should only say that the list changed, and the model should work out its own row updates. The periodic refresh should use the project's general timer facility instead of its own timer interface.

Today `setConversations` builds a `ConversationListChange` from the old and new lists and emits `conversationsChanged(change)` when it is not empty. `ConversationListModel::apply` then reads the change. A reset goes first to `applyInsertOrRemove`, which handles a size difference of exactly one and otherwise rebuilds the model. A move becomes a single `beginMoveRows`, and `changedRows` become `rowChanged` calls. So row knowledge lives in the manager, yet the model still gives up on anything more complex. The refresh runs on a `RefreshTimer` with start, stop and isActive, which is a one-purpose interface that one benchmark has to fake.

I'll make the manager's job narrow. It compares old and new element-wise with a shared `sameContent` predicate, using the four-iterator `std::equal` so lists of different length count as different, and it emits a bare `conversationsChanged()` only when something differs. The model moves onto a keyed base and, in `follow`, hands `syncRows` the current rows, the manager's list, `bottleId` as the key and `sameContent` for content. The base class then derives inserts, removes, moves and changed rows itself, and the hand-rolled diffing goes away. Keying on `bottleId` is what lets an identity survive a reorder instead of turning it into a reset.

For the timer I'll take a `TimerSource&` and hold the returned `std::unique_ptr<TimerSource::Timer>` in `m_refresh`. The truth of that pointer replaces `isActive()`, and resetting it stops the refresh. I'm passing `true` to `start`, which probably means repeating; I still need to check that flag's meaning. The `QPointer` guard in the callback stays. Callers change too: the benchmarks pass `TimerSource::system()` or an idle source whose timers never fire. Since the signal no longer carries moves or resets, they count `rowsMoved` and `modelReset` on the view's model.

Tests should pin down several things. A refresh with identical content emits nothing. A reorder yields moves, not a reset. Changes to content alone yield data changes. Calling `startAutoRefresh` twice keeps one timer, and `stopAutoRefresh` stops the callbacks.